When a map opens under the mouse, the click that opened it must not paint. The map editor handles this with its own private check, but the picture and tileset editors do not, so their opening click can land on the canvas. All three editors should ignore a click until the mouse has moved over the view with no button held.

Today `LoadMap` clears `m_InputArmed`. `OnMouseMove` sets it again once it sees neither the left nor the right button held. `OnLButtonDown` and `OnRButtonDown` return early while it is false. The rule works, but it lives only in this dialog and depends on the dialog's own move handler. Copying the same boolean into the picture and tileset editors would spread the rule across three places. Instead I will put it in a small guard object that is parented to the view, so it is deleted with the view. I intend it to watch the view's mouse events itself.

The dialog keeps a non-owning pointer. It calls `disarm()` in `LoadMap`, because the map may open under the click that asked for it, and the two button handlers check `armed()`. I then drop the `m_InputArmed` field and the arming lines in `OnMouseMove`. A move with a button still held must not arm the guard.

Existing picture-editor tests press straight onto the view. They now need a no-button move first, and the tileset test needs one before its context menu, which probably means the guard gates that path too. A test should check that a press before any move paints nothing and that a press after a plain move does paint.